The composer source file is cluttered with a private stack-buffer phrase builder and its word-list entry helper. That code cannot be reused or tested apart from phrase composition. The word list header also pulls in the word file header, even though most of its users never need it. On top of that, the comment explaining how a fresh index is drawn sits above the wrong function. I want the phrase-building pieces to stand on their own and the header dependencies to be trimmed. Composed phrases must come out byte-for-byte the same as today.

Right now the composer file defines TEntry, EntryOf and TPhraseText inline in its anonymous part. TPhraseText collects phrase pieces in a 256-byte stack buffer and hands them to the caller's string on Finish. A piece too large for the space left triggers Spill. Spill flushes the buffer first, then either appends the piece directly, when it is larger than the whole buffer, or starts the buffer over with it. For a TEntry there is a faster path. When the entry is at most TWordList::kReadablePastEntry bytes long and a full block of that size still fits in the buffer, it memcpys the whole fixed block and advances by only the entry's real length. That path depends on the list's storage being readable past each entry.

None of this is specific to composing. Buried in the .cpp, it can only be exercised through whole-phrase composition. I am lifting it into its own phrase header, and the composer includes that instead. byte_copy.h is then no longer needed here, because MoveBytes was only used by the phrase text class. I also add <array> so this file states that dependency directly rather than relying on it arriving transitively, which it probably does today. The "Draws indices until one not yet used" comment belongs to PickFresh, not ThrowTooSmall. I move ThrowTooSmall up next to ListFileName so the comment sits directly over the function it describes.

Separately, word_list.h includes word_file.h, but it only needs TFileBytes by name. A forward declaration is enough and keeps every includer of word_list.h from pulling in the file-reading header. The catch is that any file that used word_file.h through word_list.h now has to include it itself. That means one CLI source, one other library source and three tests. I still need to check the rest of the project for other such users, since a missing include will only show up as a compile error.

The moved code must keep its exact conditions. The fast entry path still requires entry size ≤ block and used_ + block ≤ sizeof buffer_, so the over-read never writes past the buffer. A piece exactly filling the remaining space must still go into the buffer, not through Spill. A piece larger than 256 bytes must still be appended straight to the string after a flush.

Tests for the extracted class should pin down those boundaries. I want to cover:
- a piece that exactly fills the buffer;
- a piece one byte too large for the space left;
- a piece larger than the whole buffer;
- an entry appended when fewer than a block's worth of bytes remain;
- repeated Finish calls, which must not duplicate output.

A composer-level check should confirm that phrases for a fixed random seed are unchanged.